Signing in currently only shows "Signed in"; the app does not keep a user's ledger in step with the cloud across computers. Local data should sync with the signed-in account, with the sync state surviving restarts, so that two machines hold the same accounts, transactions and reconciliations.

This file holds the database migration tests. Today they expect a fresh file to record versions 1 through 4, from "initial" to "balance_index", and a version-one file to gain three later migrations. Sync needs state kept in the store, so I am adding a migration numbered 6 named "sync_state" to the migration table. The tests have to follow. The fresh-file check should list "6:sync_state" after "4:balance_index". The upgrade from version one should report four applied migrations, not three. The first applied one is still version 2, "recon_sync".

I keep the number 6 as it is rather than renumbering it to 5. The tests then pin down that a gap in the sequence is fine: the runner applies and records whatever the migration table lists. The journal mode and foreign-key checks should still read "wal" and "1". Elsewhere, the sign-in UI test now waits for "Synced". Database::open also needs a separate connection name so that two stores can be open side by side in one process.